The long help output (--help) lists the long options but does not list the supported languages. That leaves users guessing which language names they can use. Completion scripts also have no stable place to read them from. The full help should end with the list of language names.

Right now printUsageAndExit exits straight away for kParseVersion. Otherwise it writes kUsageText and, only when the code is kParseLongHelp, appends longOptionsHelp(). The supported languages never appear, so someone reading --help can't discover them. I'll keep them out of the short usage text and print them only in the long-help branch. That branch needs braces now because it does two writes. I'm putting the languages after the options block, separated by "\r\n", so they come last. A completion script can then take the tail of the output and read the names without parsing the options text. The "\r\n" separator probably matches how the existing help text ends its lines, but I still need to check that.

The text comes from languagesHelp() in config/languages.h, so the same list appears everywhere the languages are named. The include has to be added here and in the console test. The LongHelpAndVersion test should check the exact output: header, usage, options, "\r\n", then the languages, with stderr empty and status 0. The short-usage and version paths stay unchanged.